The title-and-text notice that report windows return lives under the reports code, yet code outside reports needs the same kind of notice. Report notices and all other notices should share one general message type so every caller shows them the same way.

Right now the options-form header includes reports/report_message.h, and reportOptionsNotices returns a vector of ReportMessage. The parameters window, the build result, the print/save result and the CLI's showMessage all use that same reports-only type. The build is getting a Progress with cancellation, and a stopped build reports the pages it built as its last message. A notice type that code outside reports can use therefore belongs in common, as Message in common/message.h. I could keep ReportMessage as an alias, but that leaves two names for one thing. So I rename it everywhere.

The options header only needs its include swapped and its return type changed. The implementation and the CLI loop that calls showMessage follow along. The notice contents and their order stay as they are. I still need to check every other user of report_message.h before that file can go. A test should confirm that reportOptionsNotices still yields "Notice" with the up-to-date text when RecalcNeeded is 1 and OptNotifyNotUpToDate is set, with title and text intact.